Scripts reach storyscript commands through a global `com` object, and a similar global object for variables is now wanted, set up alongside `com` when the system API is registered. Today the code that builds `com` is written out in full for that one object, so a second object would mean copying the whole class-and-instance setup. The goal is one shared way to build such global objects, so `com` and the new one behave alike and stay in step.

Right now make_com_object does everything inline. It pushes the root table, makes a new class, binds com_set as _set with the "xsc|i" mask and com_get as _get with "xs", and binds an empty com_construct as the constructor. Then it calls the class to get an instance, drops the class so that only the instance holds it, and stores the instance in the root table as "com". None of that is specific to commands except the name, the two metamethods and the _set mask. A variables object would need the same steps, so I'm pulling them into a shared helper, make_script_object, in scriptapi/script_object.h. It takes the name, the setter, the setter's type mask and the getter. make_com_object then becomes a one-line call, and the empty constructor goes away here, since the helper probably supplies its own.

The helper has to keep the details that matter. It must run inside a Squat::Section so the stack is restored. It must report a failure at each step through system_vm.ReportError, and return early if the instantiating call fails. It must keep the class reachable only through the instance. register_system_api will call make_var_object before make_com_object, and the header declares it next to make_com_object. A test should check that `com` still exists in the root table and that its get and set go through to the command functions. It should also check that a wrongly typed assignment is still rejected by the mask.